The PDU size setting has a different name on each side. The server association settings call it `maxPdu` and the client settings call it `maxReceivePDU`, yet both fill it from `--max-pdu` with the same bounds and the same default. I want one name used everywhere so the shared setting reads consistently in the client and server code.

Right now `AssociationAcceptor::Receive` passes `settings_.association.maxPdu` to `ASC_receiveAssociation`. It does this both in the fork-parent polling loop and in the single blocking-or-timed call. On the client side, `ClientAssociation::PrepareRequest` and `MoveReceiver::AdmitSubAssociation` read `maxReceivePDU`. Both fields default to `kDefaultPDUSize`, and both are set from `--max-pdu` within `kMinPDUSize`..`kMaxPDUSize`. So they hold the same value under two names. I rename both to `pduSize` rather than making the client adopt `maxPdu` or the other way round. A neutral name fits both the size we propose when requesting and the size we accept when receiving.

This is a pure rename, so behaviour stays the same. The command-line option keeps its name `--max-pdu`. Every use has to move with it: the two struct definitions, the server option reader, the client common-option reader, and the acceptor, client request and move receiver call sites. The compiler will catch any read I miss. In the acceptor, the longer field name pushes the polling call past the line limit, so it wraps. A test only needs to confirm that `--max-pdu` still reaches association negotiation on both sides.